When the meter's close button swaps pictures on hover, Windows hands back the copy it made of a bitmap with alpha, and that copy is never freed, so each hover leaks a GDI bitmap. The returned copy should be destroyed. The meter's own picture must survive.

The close button (picExit) on a pinned meter switches to IDB_METER_EXIT_DOWN on WM_MOUSEMOVE by sending STM_SETIMAGE. When a static control shows a 32-bit bitmap with alpha, it displays a private copy. On the next STM_SETIMAGE it returns that copy as the previous image instead of our handle. The swap code probably ignores the return value, so every hover leaks a bitmap. The fix is to compare the returned handle with the meter's cached pictures and call DeleteObject only when it matches none of them. Deleting it unconditionally would destroy the cached IDB_METER_EXIT handle whenever no copy was made.

The test plants a foreign 32-bit bitmap as the current image, then hovers. It checks three things: the lit picture is shown, GetObjectType on the planted copy returns 0 because it was destroyed, and meter->Picture(IDB_METER_EXIT) is still a live object. Other parts that swap pictures the same way probably need the same handling and should be checked.